Projection mode works only on a volume that holds every phase. It also works out its own counts scale from the volume it is handed. I want to be able to project and reconstruct a volume that holds fewer phases, down to a single one. The counts must still follow the options' lvCounts, which is defined by the end-diastolic myocardium sending that many counts to all views, attenuated. The scale has to be something the caller obtains and passes in, so that a partial volume is scaled exactly as the full gated study would be. The default output should not change.

Today `ProjectAndReconstruct` takes the phase count from the constant `Phases`. It uses that count for the batch width, for reshaping the activity into [pixel][phase, slice], for the per-view FFT loop and for sizing the result. While it builds the sparse system matrix ray by ray, it also adds each pixel's attenuated weights into a `sensitivity` array. After the matrix is built, it multiplies `volume.myocardium` by that array to turn lvCounts into `scale`. Both parts assume the volume is the full gated set and that the scale belongs to this call alone.

For fewer phases I derive the count from the data as `volume.values.size() / (depth * Pixels)` and use it everywhere `Phases` was used. The division is an integer division, so a buffer that is not a whole number of phases would be silently truncated. The header comment should say the camera takes as many phases as `values` holds. A zero depth would divide by zero, but the existing loops already assume at least one slice.

The scale is the harder part. It depends only on the geometry, the attenuation and the end-diastolic myocardium, not on which phases are being projected. So I am moving it into its own function, `ProjectionCountsScale`, and having `ProjectAndReconstruct` accept `countsScale`. In the caller I compute it before `BlurVolume`, so the myocardium term is taken from the volume as it was built. Before, the scale was computed inside the projection, after the blur. I still need to check whether `BlurVolume` touches `volume.myocardium`; if it does, the default output would shift slightly. I could have returned the sensitivity from the projection or cached the matrix. But the separate function needs only the geometry and the volume's myocardium, so a caller can get it cheaply without running a reconstruction. The price is tracing every ray a second time, which is acceptable next to the reconstruction itself.

Both uses must compute exactly the same ray weights, so I am lifting the ray walk into a shared template, `ForRay`, that calls back with (pixel, weight). The matrix builder uses its dense/touched accumulation in that callback, and the scale function just adds into `sensitivity`. While moving the loop I am switching the sample position from `along += Step` accumulation to `-Reach + n * Step` with an integer counter. With Step 0.5 both give the same exact sample points, but the integer form does not depend on floating-point accumulation. I am also computing the bilinear weight before the bounds check. That only reorders the check; the set of (pixel, weight) pairs is unchanged.

Nothing else in the projection changes: noise, filtering and the final slice extraction with `volume.pad` stay as they are, only indexed by the derived phase count. The other files widen `cylinderShare` to 0..1, guard the cap when `cEndo` is zero, and jitter the sub-sample lattice. Those changes are independent of this one, though they probably motivate testing against varied shapes.

Tests should pin several things. `ProjectionCountsScale` must match the value the old internal computation produced for the same volume. For a fixed seed, default projection output must be unchanged, apart from whatever the pre-blur myocardium choice implies. A volume holding one phase must return `Slices * Pixels` values, with the expected counts level set by the passed scale. A `countsScale` of zero should give an all-zero expected image.